Several tests in the solve tool's suite rely on wall-clock timing, and they fail or turn flaky on slow or loaded machines. The worst cases are sanitizer builds and CI runners shared with other jobs. The unit tests that check the time limit and interrupt handling in the run loop use real sleeps, and they assert elapsed time. The end-to-end app tests use short time limits that a busy machine can run out before the expected solutions print. These tests should decide their outcome by what the search does, not by how fast the machine is, so that they pass reliably everywhere.

The time-limit case of the run test builds a `ScriptedSolver` that yields two solutions and then hangs. It calls `RunSolver` with a 0.2 s limit and checks that two were found, that `timedOut` is set, and that at least 0.2 s passed. The solutions come out almost at once, so the limit usually expires during the hang. On a slow machine, though, nothing guarantees that the two solutions arrive before the 0.2 s are gone. The interrupt test has the same flaw: a helper thread sleeps 100 ms and then sets the flag, and the test assumes the single solution was already out by then. Both tests race a real clock against the solver's progress.

The fix is to let the run's time be driven by the test. The run code is getting an optional `RunClock` argument to `RunSolver`, which is passed to the watchdog and used for the deadline and for `WaitingClock`. An empty clock keeps the steady clock. In the test I can give it a clock backed by an atomic millisecond counter that starts at zero. I also want the scripted solver to report the moment it starts hanging. I'll add an optional `std::function<void()>` callback to `ScriptedSolver` and call it in `Solve` when `m_hang` is set and the solutions are used up, just before it waits on `m_stop`. For the time-limit test, the callback advances the counter by 200 ms. The deadline is then reached exactly when the search hangs after its two solutions, however slow the machine is. The elapsed-seconds assertion no longer means anything and goes. The found count, `timedOut`, and the solver's solution count stay.

I could have kept real time and just raised the limit. That only pushes the race out further, and it makes the passing test slower because it has to wait out the longer limit. A test-owned clock removes the race entirely. The clock is read on the watchdog thread, so it must be thread-safe, and an atomic counter does that.

For the interrupt test I don't need the clock. The hanging callback sets `interrupt` itself, the way a signal handler would, waking nobody, and the watchdog's 50 ms poll picks it up. The helper thread and its join go away. I'll raise the time limit from 60 to 600 s. The limit should never be the thing that ends the run, and with the clock left alone a limit that large makes that certain even under heavy load. The test still requires `interrupted`, not `timedOut`, and one solution found.

The app-level tests that run real solvers (gfc, gls, ga, tabu, gls2, ext) on small problems with limits of 5, 20 or 60 s only need the limit to be generous. Those runs end when the search finishes, not when time runs out. I'll set each to 300 s. That costs nothing on a healthy machine, and a lost result still ends the run instead of hanging the suite forever.

The tests should pin down ordering, not timing. With the hanging solver, the run ends only once its solutions are all out. The timeout path and the interrupt path each report their own flag. A fast machine must not let the limit win early, and a slow machine must not lose solutions. I'll keep the solution-count checks so that a stop landing too early would still show up as a failure.